Palettised PNGs that mark one palette entry as transparent load as fully opaque textures, so their holes are filled in. Those pixels should come out transparent. The choice of upload format for ordinary 24- and 32-bit images should be checkable on its own, without loading a file.

Today `loadTexture` picks the GL formats inline from `BytesPerPixel` and `Rmask`: RGBA or BGRA for 4 bytes, RGB or BGR for 3. Any other depth prints "Strange image format, will probably not work!" and goes through `SDL_ConvertSurface` to a 32-bit RGBA format with red in the lowest byte. That format asks for alpha 255, so the converted pixels are probably all opaque, and a palette image's colour key is lost. After converting, I will walk the source rows of a 1-byte surface that has `SDL_SRCCOLORKEY` set. Each pixel's alpha becomes 0 where its index equals `colorkey` and 255 elsewhere. Source and converted surfaces are indexed by their own pitch. 16-bit images have no palette, so they are only converted.

I will move the format choice into `imageFormats`, declared in the header and returning false with the outputs untouched for other depths. A test can then check RGBA/BGRA, RGB/BGR, and the false case for 1 and 2 bytes. A palette PNG with a transparent entry should give alpha 0 exactly at that index.